Test assertions that check whether one string contains another are written as raw `find(...) != npos` or `== npos` comparisons. These are hard to read and their failure output is poor. The suite already has `Has` and `ExpectHas` helpers, and substring checks in the report-page test should use them so they read like the rest of the tests.

In the hostile-texts report-page test, two substring checks are written by hand. Both are `EXPECT_EQ(all.find(...), std::string::npos)`: one runs over each raw fragment (script, img and i tags, control bytes, a direction override, "inf", "nan"), and the other checks that a 300-character run of 'x' never appears. Nearby lines already call `ExpectHas`, and other tests are moving their `find` comparisons onto `Has` and `ExpectHas`. So these two are left as an odd style. A failed `EXPECT_EQ` on positions would also only print an index, which tells the reader little.

I rewrite both as `EXPECT_FALSE(Has(all, ...))`. I keep the `<< raw` message on the loop so a failure still names the fragment. For the long run of x I pass a `std::string` where the loop passes a `const char*`, so `Has` probably needs to take both, or take a string view. That is worth checking. Nothing the test checks changes, only how each check is written.